An exception thrown from a button handler in the print dialog can escape into Qt's event loop and take the whole application down. Print dialog button clicks should handle failures the same way the main window and editing dialogs are meant to, without crashing.

TPrintForm connects Button1, Button2 and Button3 to bare lambdas that call Button1Click, Button2Click and Button3Click. These handlers probably reach into print job code, which can fail. Anything they throw unwinds straight through the slot into Qt, where it is not allowed to propagate. The main window's menu and toolbar actions and the component and DIP socket dialogs are all being moved onto a shared wrapper from the handler guard header, so I am bringing the print form in line rather than putting try/catch inside each click handler. That keeps one policy in one place.

The fix is to include the guard header and wrap each of the three lambdas. FormCreate, the sizing and the default button stay as they are. I should check whether any other direct connects in this file were missed. A test should make a print handler throw and check that the click returns to the event loop and the dialog stays usable, with the failure handled by the guard instead of ending the program.